The patient's data copied into the "Orvan/" folder can be readable by other users on the machine. The affected files are the copy of a chosen file, the result file that a start's file is written to, the result the main program writes back, the taken-over copy, and the temporary files written beside them. How open they end up depends on the umask. "Orvan/" itself may also lie open (0755), as an earlier version created it. Every one of these files should be 0600 from its first byte, under any umask, and the folder should be 0700. This is patient data, so it must stay with the user.

The copies in "Orvan/" are probably created today with an ordinary open or stream write. Their mode then comes from the default and the process umask. Under umask 022 that gives 0644 files and a 0755 folder, and under umask 000 it is worse. A folder and copy left over from an earlier version at 0755 and 0644 stay that way, because nothing narrows them. The requirement is not only that the finished file is 0600. The file must never be open to others at any point while its bytes are written, and that includes the temporary files that sit beside the target during a replace.

Tightening the mode with chmod after writing would leave a window in which the data lies readable. So I want every file in "Orvan/" created with mode 0600 passed at creation time. The umask can only remove bits from that, so the result is 0600 whether the umask is 022 or 000. I also want the data written through a temporary file and renamed over the target. When a stale 0644 copy exists, the rename swaps in a new inode with the new mode, rather than writing into the old file and keeping its permissions. The file-replacing code, which I expect to live behind "app/dateiersatz.h", is the natural single place for this. All four kinds of copy should go through it rather than each writing on its own.

For the folder, creating it with 0700 is not enough, because an existing 0755 "Orvan/" has to be closed too. Whenever the folder is ensured, I will set it to 0700 explicitly. The pre-existing 0644 copy is a special case. It may legitimately stay as it is until the chosen file is copied over it, and at that point it must turn 0600.

To see the intermediate states, the test needs a hook that runs after each written block. I am exposing that hook as SchreibSchrittSetzen from the file-replacing code. It takes a callback, or nullptr to clear it. In the test the callback lists every entry of the folder containing AusDatei() with its lstat mode, so temporary files caught mid-write get checked as well. This hook has to be added on the other side and called inside the write loop.

The test, kopienNurFuerDenBenutzer, runs three cases: umask 022, umask 000, and umask 000 with a 0755 folder holding a 0644 "Meier Anna.PLAVO". For each case it starts a TForm1 from a start's file and checks that TmpDatei() is 0600 and "Orvan/" is 0700. It then picks the file with Button2 and checks that UebergabeDatei() is the expected path at 0600. It starts the handover with Button1 and, with the timer stopped, waits for AusDatei() and checks it is 0600. After restarting the timer, it waits for the result text in Memo1 and checks TmpDatei() again.

Afterwards the test walks every recorded entry and requires the " 0600" suffix. The only exception is the old 0644 copy, and only for entries recorded before the chosen copy is made. The test also requires that at least one dot-named temporary file was seen, so a write path that skips the temporary file, or a hook that never fires, cannot pass unnoticed. It restores the umask after each case, checks that no messages were raised, and clears the hook and the static pointer at the end.